A middle click on a folder in the file view or on an address-bar segment does nothing today. Browser-style tabbed browsing expects a middle click to open that folder in a new tab behind the current one, so the user keeps their place and can queue up several folders. Several folders opened this way should line up after the active tab in the order they were clicked. Separately, the panel should be able to report the paths of all selected items in view order, for commands that act on a multi-selection.

The panel can already give the single selected item (SingleSelectedItem), the item under a screen point (ItemAtPoint), and a path for a point (PathAtPoint). Its only way to ask the owner for a tab is onOpenInTab, which opens and switches to the tab through OpenPath. Nothing reports a whole selection, and nothing opens a folder without switching to it. So I am adding a second callback, onOpenInBackgroundTab, for the middle-click case.

OpenFolderBehindAtPoint resolves the item under the point. It gives up and returns false when there is no item, the item is not a folder, there is no parsing path, or no callback is set, so the caller can let the click fall through. I copy the std::function before calling it, because the owner may replace the callback while it runs. The command bar does the same by copying the segment target.

On the owner's side, OpenInBackgroundTab inserts the tab after the active one, offset by backgroundTabsOpened, so repeated middle clicks keep their click order. That counter has to reset whenever the active tab changes or tabs are removed.

SelectedItemPaths first asks IFolderView2::GetSelection. If that succeeds it returns what it got, even an empty list, and skips items that have no parsing path. Only when there is no folder view, or GetSelection fails, does it walk the list view with LVNI_SELECTED. If GetCount fails, the count is treated as zero.

Tests should cover:
- a middle click on a file returns false and does not call the callback;
- a middle click on a folder calls the callback once with its path;
- several selected items come back in view order, without empty entries.